When the frogfish boss's recovery clip runs shorter than thirteen frames, the perch jump never completes. The frog hangs mid-jump and never returns to idle, and the fight stalls before the tongue attack. A short recovery animation should still land the frog on the perch, with the recovery ending when the clip does.

In the recovery branch of zNMEFrogfish::StateUpdate, the clip speed is set to 0.5, and the landing happens only when EvalJump reports the perch jump finished and t1 has passed 13/30 of a second. That threshold is fixed and takes no account of the clip's length. If the clip is shorter, t1 probably never gets past 13/30, presumably because it stops at the clip's end. The condition then never holds: stateTimer is never set to 0.25 and the idle animation is never played. I'll keep the thirteenth-frame wait for normal clips and let the landing also fire once t1 reaches d, so a short clip lands at its end. The frame count could be derived from the clip instead, but this is the smallest fix and leaves longer clips unchanged.

The test swaps in a three-frame clip for FFANIM_RECOVER's state data. It hits the frog while it is teetering, then requires that it reaches FFBOSS_TONGUE_SETUP and then FFBOSS_TONGUE. At that point its y position must sit at svTongue.y + 3, which shows it was raised onto the perch.